The CNAB 400 remessa header for Cresol has no test covering a beneficiary name longer than 30 characters, the date written when the component has its own file date, or the zero-padded sequence number. I want these pinned so a regression shows up.

The existing CNAB 400 tests check single-title rules such as command codes, but nothing checks the header that GerarRegistroHeader400 emits. I need to confirm in the implementation how it handles a long Cedente().Nome. The test expects it truncated to the first 30 characters and uppercased at columns 47–76. It expects the date at columns 95–100 in DDMMYY form, taken from the current date rather than from boleto.DataArquivo. It expects the remessa number at columns 111–117, zero-padded to seven digits.

The test sets a name well over 30 characters and sets DataArquivo to 2024-01-02, so a header that wrongly used the file date would fail. The expected "120325" only holds if the fixture fixes "today". I still need to check that the CresolRemessa fixture does so; otherwise the test would depend on the clock. The test also asserts exactly one line is produced before indexing into it. Campo is probably 1-based inclusive, like the neighbouring tests.